The list in the Tzg dialog (the "ZAblageListe" showing each passed-in point under an " Information" column) does not display its rows reliably when the dialog opens. The list should show all of its entries right away, with no extra refresh or interaction needed.

Today the constructor creates the TNxRotListe with the options linksKlick = true and fuellGrenze = 1. It adds one Text column and clears the rows to the size of punkte. It then appends one row per entry through Daten() with ZelleSetzen, sets the minimum size and puts the list into the layout. Nothing tells the list to rebuild its display once the data is filled in. My guess is that fuellGrenze = 1 was a workaround meant to make the list fill itself. I still need to check in TNxRotListe what that option really limits, but here it probably only hides the missing redraw, or even cuts off what gets drawn.

The clearer fix is to drop fuellGrenze so the list uses its default. Then, after all rows are set, I call m_liste->Neuzeichnen() once so it paints from the finished data. Calling it inside the loop would redraw once per row for nothing. An empty punkte list should still give an empty list with just the title column. A test should open the dialog with several points and check that every one shows as a row.